When a user applies the base month to the consumption ("C") items through the base-month button, the form does not record that this happened. Code that later depends on that fact therefore acts as if it never did. The form should remember it. Validation and effectivation should also cope with the fee or item datasets not being open.

Today btnMesBaseFatClick works out whether the billing or the consumption side is selected from `fat`. From that it picks the check column (IDCHECKF or IDCHECKC), the type variant and the source branch. It then does the work inside a Finally that restores the selected grid column. It never sets boRepliMesCons, so the later logic that reads that flag probably never sees a consumption replication. I plan to set boRepliMesCons to true only when `fat` is false, and to do it before the Finally. The billing path leaves the flag untouched. The EAbort include appears to be unused in this file, so I am dropping it, though a build still needs to confirm that.

The flag now becomes true as soon as the consumption branch starts. I still need to check whether the handler can exit early after that point. If it can, the flag would claim a replication that never finished.

In the effectivation code, TestaItensFilial now returns early if cdsTxAdm is not active for type 'T', or if cdsItensOrcamento is not active for any other type. Efetivar reads the fee branch only when cdsTxAdm is active and otherwise uses an empty string.

Tests should pin down that the consumption click sets the flag and the billing click does not. They should also cover validation and effectivation running with closed datasets.